Writing a count file today goes through its own replace-on-disk path. That path is separate from how record files are changed, so a count and the records it counts can be changed apart from each other. Counts should be written the same single way every other file is changed, whole and all-or-nothing. The count-clamping helper should no longer be needed.

EscribirContador currently calls DiscoEnUso().Reemplazar with the count's bytes and privado false. Reemplazar is built on a QSaveFile. The disk layer is moving to raw descriptors with steps that can each fail: Crear, Escribir, Sincronizar, Cerrar, SincronizarCarpeta. Record files are becoming read-only here and are changed only whole through Cambio.h, so Reemplazar and the per-slot Escribir go away. I route the count through Cambiar with a single pair of archivo and FormaContador(n). A failed write then leaves the old file as it was, the same as every other change.

CuentaViva clamped a count to the records the file held, so a count that ran ahead of its file listed no ghosts. LeerCuentaViva paired it with RegistrosEnArchivo, which is also being dropped. The header now includes ListaContada.h instead. My guess is that the counted-list code takes over reading a count together with its records, but that still needs a look. Callers of CuentaViva, LeerCuentaViva and Reemplazar need checking, and <algorithm> is no longer needed here. A test should check that EscribirContador returns false and keeps the old bytes when any disk step fails, and writes FormaContador(n) otherwise.